The shared guest test park runs without the sample data's models and without a path search. Because of that, the guest, scenery, litter and table tests cannot exercise behaviour that depends on them. Benches have no seats because a bench's seats come from its model's attachment points. Guests have nothing to walk by. The park should load the sample data's models and give the guests a real path search. That way the sitting and walking paths get tested the way they run in the game, and not skipped or faked.

Today GuestPark builds its footpaths, managers, text table, script, gui and views, but nothing in it loads models. The BENCH and BinSeat records name no MODEL. A bench's seats are its model's attachment points, so with no model those seats cannot exist, and a guest heading for a bench has nothing to sit on. The park also owns no Path object. The guests need a path search to walk by, and the park supplies none.

For the models, I keep the park as the one place that sets this up. I add a member of type testsupport::ScopedCurrentDir pointed at TW_SOURCE_DIR "/sample-data", so model lookups made while the park exists resolve against the sample data. The directory is restored when the park goes away. Member order matters here. This member has to be built before anything that might load a model, so I declare it ahead of texts and the rest. The support source then calls g_ModelManager.Init(1000, false) in the constructor and gives BENCH and BinSeat the model bench_wood. For the path search, I add a std::unique_ptr<Path> member, which needs world/Path.h. A unique_ptr probably lets the constructor build it once the footpaths are laid, though that still needs a look when I write the constructor body. The class comment gains a mention of the sample data's models.

Other pieces shift along with this. Sitters now really attach to bench models. Scenery's destructor should leave every footprint cell except its own, which the base handles. LitterObject::StartUp has to read IsCleaningBusy before it settles, because settling can change the answer. The tables gain an ENTRANCE/PARK building, and the texts gain the BI_CLEAN_ strings the panels now reach. Guest exposes GetMaxForce, probably for tests of walking.

A test should pin down several things. A placed BENCH offers two seats taken from bench_wood's attachment points. A guest can walk along the footpath at row 7 and column 1 using the park's path. Removing a multi-cell scenery item, such as WIDE, leaves none of its cells holding it. A litter piece that starts with a cleaner already busy does not request cleaning again.